The lane scene setup restates two of shading's rules by hand. One is whether a light can cast a self shadow: self shadowing must be on, the light must not be ambient, and it must cast shadows. The other is whether a reflection map shows. Each copy keeps its own local constant or condition, so a change made in shading could silently fall out of step with the lanes. The lanes should follow shading's rules from one shared source, so their results stay matched.

In MakeLightLaneScene I keep a local kAmbientLight of 3. From it I set l.shadows to info.selfShadow, the light not being that type, and light->castsShadows. I also set s.reflects to IsLayerChosen(info.reflectionLayer) and reflectionIntensity above zero. Shading checks the same things. It has its own private light-type and falloff constants, the same shadow test inline in ShadowFactors, and HasReflectionMap tucked in its anonymous namespace. The lane path has to agree with shading exactly, or its precomputed shadows and reflections will differ from what shading would have done. Two copies invite that drift.

The cleaner fix is to give shading's rules one home that both sides call, rather than keeping the copies and adding a comment. I move the light-type constants next to vLight and the falloff choices next to the render record. I lift HasReflectionMap out of the anonymous namespace and add a shared self-shadow predicate used both by ShadowFactors and here, with both declared in the shared header. Then this file drops its local constant and calls both. s.occludes stays as it is, as selfShadow and a chosen texture layer. I will update the comment beside it so it names what hides the reflection.

Behaviour should not change. A test should check that, for each light type and for selfShadow and castsShadows on and off, the lane shadows flag matches shading's decision, ambient lights never cast shadows, and s.reflects turns off when reflectionIntensity is zero or no layer is chosen.